Tables of measured data (column files such as a temperature/pressure table) are opened with their own file handling instead of the guarded reader the other data files already use. If such a path points at a special file or an oversized one, opening can hang or exhaust memory. Opening a table should refuse these files with a clear message and leave the table closed, while ordinary tables keep loading and reading exactly as before.

The component files already go through readDataFile with a size limit (kComponentFileLimit), and the existing tests run each case from hostileCases through runBounded to prove the reader neither hangs nor balloons. DataTextFile, which parses the whitespace-separated column tables, probably opens its stream directly, so a FIFO, a device or a huge file reaches it unchecked. Rather than bolting separate checks onto DataTextFile, I route its opening through the same reader with its own table limit, kTableFileLimit, and give it a tryOpen that returns the FileRead result so the caller sees why a file was refused. Reusing the one reader keeps the refusal messages consistent with the other data files and avoids a second set of special-file logic.

The test must pin down three things for every hostile case: opening finishes within the bound, the table afterwards is neither open nor readable (read() returns 0), and the message contains the case's expected text. The file is made one byte over the table limit so the size check is exercised at its edge. After that it overwrites table.dat with a small two-column table and checks the normal path still works: set_index with a reordered header "P T" reports two columns, read returns one row, and extraction yields P 1 and T 300, proving column remapping survives the change.